The end-to-end route tests read the app's HTTP session and preview store after the message loop has finished. Those objects probably now live only while the program runs, so the checks can dereference null and crash. The tests should keep asserting the same facts (no open requests, exactly one safe cached preview) whether checked during or after the run.

Today ExpectIdle calls CQuorelAppUi::HTTPSession()->OpenCount() unconditionally. The preview-cache test lists files from CQuorelAppUi::PreviewStore()->Directory() after Run(steps) returns. If the app probably tears down its session and store when the loop quits, both accessors return null at that point. I don't want to move every check inside a step, because ExpectIdle is also meant to run after the loop. Instead I'll rely on values the harness records when the loop is told to quit: the open count and the preview directory. Those are s_openAtQuit and m_previewDir, and the exact capture point still needs a look in the harness.

ExpectIdle becomes a function that works either way. With a live session it reads OpenCount(), cast to int32_t so it compares with the recorded value. With no session it falls back to s_openAtQuit. The directory scan uses m_previewDir directly, since it only runs after Run. The updater tests need the same treatment: their Package() path, open counts, updater state, and any file planting all move into the run or onto the quit-time values. A test should confirm that a null session after quit still reports zero open requests, and that exactly one ".mp3_" file exists.